Every JSON mutation that carries an expected revision rebuilds the same sequence by hand: it checks the revision and the idempotency key, joins the route, prepares the request, sets the body, and adds the caller, If-Match and idempotency-key headers. This duplication lets the endpoints drift apart in order or checks. One shared, consistently ordered path is wanted.

At present this file has the separate pieces: check_expected_revision, check_idempotency_key, route_url, prepare_request, casework_request_headers and revision_mutation_headers. Each revisioned mutation probably calls them in its own sequence. The body helper set_document_body sits in an anonymous namespace in the documents source and is keyed on Rules::Doc, so a generic sender can't reach it. I'm adding two functions here. prepare_versioned_request validates the revision, then the key, then the route, and prepares the request with the given method. versioned_request_headers adds the caller headers and then the If-Match and idempotency-key headers. A template, send_versioned_json, joins them around set_document_body and send_json_mutation. To make that work, set_document_body moves into the documents header and is templated on Body.

I'm keeping body writing out of the .cc helpers because it depends on Rules, which is a template parameter. Splitting the work into a prepare step and a headers step lets the body go in between them. If the body can't be written, the request is marked failed and the send refuses it. Tests should pin down the order of refusals: a bad revision is reported before a bad key, and a bad key before a bad route. They should also check that headers come after the body, and that a negative revision is refused.